The window layer hard-codes its system metrics as bare numbers. The caption height of 19 appears separately in frame painting and in the frame-inset calculation, and the hover time is written out by hand. If one copy changes and the other does not, painted captions and client-area layout drift apart. These values should be defined once, named after the system parameters they follow, and used everywhere.

PaintFrame draws a caption strip 19 pixels tall when the style has the full WS_CAPTION bits. It then moves r.top down by the same 19 before drawing the client edge. FrameInsets separately sets cap to 19 for the same style test. The two numbers only agree by coincidence, so a change to one copy would leave painted captions overlapping or gapping against the computed client area. I'm gathering the system parameters into one set of constexprs in the shared header, next to ClassObj, and moving kThreadMessages up there too so the constants sit together. The set covers double-click time and size, hover time and size, caption and menu-bar heights, and the class extra-byte limit. Then I replace the literal caption height in both PaintFrame and FrameInsets, and the hover-time default in Tracking. Other uses of these values elsewhere still need checking.

While I'm in MoveLoop, I'm rewriting the left-button check as GetKeyState(VK_LBUTTON) >= 0. That assumes the state comes back as a SHORT with the high bit meaning down, which is what the existing mask with 0x8000 tests. A test should check that a captioned window's client rect starts kCaptionHeight below the frame top, and that the painted caption ends on that same row.